When a flight is run with --report, the end-of-program summary leaves out what the message row told the player. It also never names which aircraft the player's place is kept by. The --hints trace shows the keeper's heading, bank and movecode but not who the keeper is. As a result, a wrong or repeated message cannot be traced to its second. A switch of the leading aircraft also cannot be told apart from one aircraft changing its movecode. The report should list what the row said and when, and the hint trace should name the keeping aircraft by UID. The header comment should describe the report as it now is.

PrintReport prints, for each recorded flight, the recorder's Describe text. It then prints either the rejoin account or, for a player on its own keys, how far the player kept from its place. Nothing in it prints the messages the row showed, although the flight record now carries them in a told list. Each Told entry has a time, a message class and a text number. I am adding one line per flight after Describe, headed "the message row said:". It lists each entry as its time through testflight::Seconds, its class, and its text number in four hex digits. The line is printed even when the list is empty, so every flight's report has the same shape.

In PrintHint, the "kept by" part shows the reference aircraft's heading, bank and movecode. Two different leaders can look identical in that part, so I am putting by->Uid() at the front of it. This matches the recorder's new placeBy record, which PlaceTrack now also prints as a UID. I am not printing the leader's UID every second in the report as well. PlaceTrack already names the UID where it changes, and that is probably the right detail for a per-20 s track. The remaining "kept by" fields and the keeper's station distance stay exactly as they are.

The header comment needs to follow the recorder's new meaning of "route points reached". For a player in a slot, these are the points its flight reached with the player within 3 km, because the player's own route point stands still at take-off. The comment should also list the message row output and name the UID alongside the movecode, in both the report and the hints.

On the test side, a campaign test now checks one thing: when the row carried a class-2 message, the record must also have a reached point. These printing changes only need a look at the output to confirm the format reads well. The one thing worth checking is that a text number past 0xFFFF would print in more than four digits, since %04X sets only a minimum width.